Two things in the analysis bar's spectrum view need fixing. First, when every channel is unchecked in the channel chooser, the plot keeps showing the last spectrum that was drawn instead of going empty. Second, the chooser dropdown has a fixed width, so long channel names get clipped. The plot should show exactly what is selected, and every name should be readable.

In paintSpectrumPage, when m_plotDirty is set, the code calls DrawDeviceSpectra for each device and ignores what it returns. If no channel is shown, no device draws anything, and the plot bitmap still holds the previous picture, which then gets blitted. I'll collect the boolean results with |= and call recreatePlotBitmap when nothing was drawn, so the result is a blank plot. This assumes DrawDeviceSpectra reports whether it drew, which I still need to confirm. Clearing only when nothing was drawn is better than clearing on every repaint, because the existing drawing path stays as it is.

For the chooser, the tree is placed below the button at twice the button's width and five times its height. I'll keep that position and height and make the width the larger of that value and sizeHintForColumn(0) plus the frame on both sides and a small margin. The existing test that expects the exact rectangle has to be loosened to check the top-left corner, the height, and a minimum width. A new test should uncheck the last shown channel, repaint, and confirm that no trace-coloured pixel remains in plotBitmap.